DCYO (the moving mean of the last MA CYO values) computes its mean twice, each time by hand. The per-bar Line path sums its own window. The min/max pass keeps its own ring of CYO values and re-sums it for every bar. The two copies can drift apart, and neither shares the recent-window mean machinery the other techniques are moving to. DCYO should compute its line the same way everywhere, through the common pass, and give the same values and extremes as it does today.

Today CDCYO::Line reads MA as m_ints[kMA] and bails out when i - m + 1 is below GetMaxDays(m_days). Otherwise it loops over the last m bars, adds up Cyo(t) and divides by m. The fast path in GetMinMaxInfo does the same work a second way. Inside the FreshLineMA callback it fills a ring sized max(n, 1) with the n - 1 CYO values before the first line, starting at most. Then, for each bar, it stores the new CyoOf value at t % n and re-sums the ring oldest first. If that path isn't taken, it falls back to LineMAPass over Line. The maths (a fresh sum over the window, divided by n) is written out twice.

I want to describe the maths once, as a small DcyoMaths struct next to the class. Its kDays is 0, the index of MA among the ints, and its Value(sum, n) is sum / n. Then I can hand both paths to the recent-mean helpers. Line calls RecentValue with a lambda over Cyo. The min/max pass builds a plain term lambda over CyoOf and returns RecentValues with the ring buffer, n, and most + n - 1 as the first line bar. I'm choosing a fresh-sum helper over a running add/subtract sum on purpose. The comment says each window is added afresh, so the results should stay bit-identical to today's oldest-first summation, with no drift. I need to check that the helper primes the ring itself and sums in the same order. Otherwise the extremes could shift in the last place.

kDays replaces kMA, and both must be index 0. I'll keep the guards as they are: days non-empty, 1 ≤ n ≤ kMaxTechDays, and the GetMaxDays cutoff. The header needs the recent_mean include. Tests should pin Line against a brute-force mean at the first valid bar and the ones just before it. They should check that the fast and fallback min/max passes agree on values and bars, including for MA = 1.